Printing a listing always sends a generic job name such as "Tavrin Schedule", "Tavrin Predictions" or "Tavrin Standings". In a print queue or a saved file you can't tell which week or team a job was. Worse, after choosing Team Schedule, pressing Print before accepting a team prints whatever schedule was shown last. The listings also can't take keyboard focus, so they can't be scrolled from the keyboard or copied from. Each job should carry its week or team, printing with no team accepted should explain what to do, and an opened listing should have focus and be copyable.

Today the three print buttons pass a fixed string to PrintAs, which takes a const char* and hands it to the printer's SetJobName. The handlers that open a listing know which week index or team choice produced the lines, but they drop it once OpenSchedulePanel or OpenReportPanel runs. The job-name fix is to keep that label next to the lines. I'll add schedule_job_ and report_job_ beside schedule_lines_ and report_lines_, and set each one where the lines are produced. Weeksmenu_Click, PredWeekmenu_Click and StandingsWKmenu_Click get a zero-based index, so the name uses index + 1. Entireseasonmenu_Click keeps plain "Tavrin Schedule". schbutton_Click appends the chosen team text. That text is built at run time, so PrintAs needs to take a const std::string& in both the definition and the header declaration.

I could instead pass the week or team down into OpenSchedulePanel and OpenReportPanel and build the name there. But each caller already knows its own wording, and the two open functions would need extra parameters that only matter for printing. A member that is set once per listing is simpler. It also stays correct for as long as the panel is on show, which is the only time its print button can be pressed.

The stale-print bug comes from Teamschedulemenu_Click. It clears and hides List1_ but leaves schedule_lines_ alone, so schprintbutton_Click would still print the previous week or season. I'll clear schedule_lines_ there. Then, in schprintbutton_Click, if the lines are empty I'll show an exclamation message through session_.ui.ShowMessage telling the user to choose and accept a team first, and return without printing. It still needs a look whether the print button can actually be reached in that state. If it can't, the guard costs nothing.

There is one more edge case. schbutton_Click sets schedule_job_ even when ShowTeamSchedule returns nothing. That is harmless, because the lines stay empty and the guard catches any print. The job name's contents only matter once real lines exist.

The list widgets were built with NoSelection and NoFocus, so they could not be scrolled from the keyboard or copied from. The window-building code is moving to a shared helper in the window_keys header that makes lists readable. To match it, I'll replace the local FillList with that header's ShowReportLines, which probably fills the list in a way that suits the new selection behaviour. After showing a panel I'll call setFocus on List1_ or List2_, so arrow keys and copy work immediately. For Edit > Copy I need ShownListing(). It returns List2_ when that is visible, otherwise List1_ if visible, otherwise nullptr. I check List2_ first because the report panel is the newer one. OpenSchedulePanel and OpenReportPanel both call HideTeamChoice, but I haven't confirmed that each one hides the other panel's list, so the order settles which list wins if both are ever visible.

Tests should check several things. The printer's job name after opening week 1 predictions should be "Tavrin Predictions week 1", and similarly for standings, schedules and a team choice. Pressing Print after Team Schedule but before accepting should show the message and print nothing. After opening a panel, the list should have focus. ShownListing should return the visible list, or null when none is shown. Existing tests that expect the old fixed job names will need updating.